The parameterized pairing test for receipt listings gets gtest's default index suffixes (0, 1, 2, 3). A failing instance does not say which counts it exercised. Give each instance a readable name that states how many applied entries and how many lines it had, so failures can be identified at a glance.

Right now PairsListings is instantiated as Counts with four Pareo values and no name generator. The instances therefore show up as Counts/PairsListings.TheLongerListingDrivesAndEqualCountsGoToTheApplied/0 through /3. To work out what failed, someone has to open the value list and count. Other suites in the project are being given descriptive names too. Some of those use a shared case-name helper built from a text field. That does not fit here, because a Pareo is two integers plus an expectation vector and has no text to draw from. The clearest choice is a lambda that builds the name from info.param.aplicados and info.param.lineas, giving names such as 3_aplicados_2_lineas.

The names must stay unique and be valid gtest names. Every (aplicados, lineas) pair is different: 3/2, 2/2, 1/3 and 0/2. Digits, letters and underscores are all allowed. A name starting with a digit probably needs a quick check, though gtest accepts alphanumerics. If a value is added later with an existing pair, the names will clash, and gtest will report that at run time. std::to_string needs <string>, which probably already arrives through the headers in use. Nothing about the test's behaviour changes.